The VAST loader can cut an already fetched response into its ads, but it cannot fetch a break's VAST response itself. Callers have to do the HTTP GET and the status and body checks on their own. The loader should take a URL and fetch it, and every failure should come back through the same completion as the parse results. Tests should be able to supply their own URL session.

Right now VASTLoader takes only a completion and provides parseResponse. It has no network path at all. I'm adding requestVAST, which parses the text with platform::Url::parse and issues one dataTask on a UrlSession. The session is injected and stored by reference, and it defaults to UrlSession::shared(), so tests can hand in a fake. The outcomes map as follows. A text that doesn't parse as a URL fails at once with uknownError on the caller's thread. A transport failure also becomes uknownError, without looking at the transport error itself. A status below 200 or above 299 gives httpError. A response with no body gives decodeFailed. Anything else goes to parseResponse with reserveRequest passed through. A small fail helper keeps the null-completion check in one place.

The callback captures shared_from_this() so the loader stays alive while a request is under way. That only works if the object is owned by a shared_ptr, so I make the constructor take a private tag and leave create() as the only way in. A plain public constructor would allow stack instances that crash on shared_from_this. The header comment needs to say which thread delivers each outcome. Tests should pin down each status boundary, 199, 200, 299 and 300, along with the missing body, a bad URL that fails synchronously, and a successful body that is cut the same way parseResponse cuts it. The fixture loader probably moves into a shared test header so the request tests can reuse it.